When the translator prepares a run, it copies the report template into a newly created session file. Where the INI profile functions are our own emulation and a batch is under way, that file is written twice: once as the raw template copy, and again with its whole content when the batch writes its edits. A flush in the middle of the batch can write it yet again. The new session file should get its final bytes once, in place, when the call ends. If that write fails, no half-written file should remain, and the user should get a notice. Native Windows behaviour stays as it is.

Today `PrepareRun` streams the template into `m_outputFile` block by block and closes it. Later, INI writes inside the batch probably load that file into the keeper as a `HeldFile`. `IniEndBatch` then calls `IniFlush`, and every edited copy goes through `Store`, which calls `ReplaceFileContent`. So a file that nobody else knows about yet is written once by the copy and again by the replace. `ReplaceFileContent` probably goes through a temporary file, which a brand-new file does not need. Any `FlushProfiles` call in the middle of the batch also forces another full write.

My plan is to let the keeper take over a freshly created file. The translator gathers the template into a string and hands the open, empty file to a new platform call. The emulated version asks the keeper to hold the content. The native Windows version and the emulated one outside a batch just write the content and close, as before, so a failure there still throws. In the keeper, the held file is marked `fresh`, keeps its `initial` text, and starts out `edited`, so it is written at the batch end even if no key changes. It is stored under `KeyOfPath`, so later reads and writes find it through `Use`.

There are two other routes, and I am rejecting both. One is to keep the direct copy and only skip the mid-batch flush, but that still writes twice. The other is to treat the new file like any other at flush time, but `FlushProfiles` exists so that outside readers see current bytes, and no outside reader knows this file yet. So `IniFlush` and `IniEndBatch` share one routine. It swaps the map out first, so the copies are forgotten even if a notice throws. It stores edited files, and on a flush it puts the fresh ones back instead of writing them.

A fresh file is written in place with `BinaryCreate`, not through `ReplaceFileContent`. If that write fails, for example on a full disk, I fall back to writing the initial content, which is at least what a per-key write would have left. If even that fails, I remove the file rather than leave a partial one. `Store` still shows the error when asked to notify. The copy loop also gets simpler: appending the final short read is harmless when it read nothing, and an empty template gives empty content.

Other work follows from this. `IniFile.h` needs the new call and a revised `IniFlush` comment. `Profile.h` needs the declaration and the `FlushProfiles` note, and both platform implementations need the function.

Tests should pin down these behaviours:
- Inside a batch, a new file holds nothing of the template until the batch ends, and then holds the edited content from a single write.
- `FlushProfiles` in the middle of a batch writes other edited files but not the fresh one.
- Outside a batch, the content is written immediately.
- When the final write fails, the file ends with its initial content or is gone, and a notice is shown.